The page lists, starting with the members list, are moving from an item-based tree widget to a model-backed list. The search dialog's tests still build their sample lists as tree widgets and use item calls for filling, selecting and reading rows. So they no longer exercise the dialog on the kind of list the pages actually hand it. I want these tests to run the dialog against the real page list. I also want a long list to be covered, so that a match far down, past the part checked in one go, is still found and kept.

Today the search dialog tests keep a QTreeWidget as their fixture. fillMembers clears it, sets five columns and header labels, and adds QTreeWidgetItems. ids reads column 0 of each top-level item. The selection test marks a row with topLevelItem(...)->setSelected and later finds it again with findItems. The empty-list case calls clear(), and the quick search field is attached to a fresh QTreeWidget. None of that matches the list the pages now pass to TF_SearchLV. A passing suite would say little about the dialog as users meet it.

I'll switch the fixture member, the search helper's parameter and all the local helpers to PageList. Filling goes through its model: listModel()->setHeaders with the same five headers, then append for each row. The id column is just the first column now, so I'll reword the comment that calls it the caption column. For reading ids I'll use gui::rows(list, 0) from the GUI driver, not a hand loop, so this test reads rows the same way as the other suites. The empty case becomes listModel()->clear().

Selection needs the most care. A model view has no per-item selected flag. So before the search I'll select through selectionModel() on the model index of the last kept row, with Select | Rows so the whole row counts. Afterwards I'll check that selectedRows() contains rowOfId for that id. That keeps the point of the test: a row selected before the search is still selected after the rows are filtered. It must be found by id, because its row number moves once other rows go. The dialog's own results list, d.ui->Lista, stays a tree widget, so the code that picks a result row there stays as it is.

The matching rule is now reached as PageList::matches, not searchlv::matches, so matchingRule calls it there. The data rows stay the same. The rule is about cell text against a phrase, and where it lives shouldn't change which pairs match.

The part I most want pinned down is a list longer than one slice of the search pass. The pass checks a slice of rows between two turns of the event loop, and a five-row list never reaches a second slice. I'll build 450 rows with id, surname and town columns. Every row gets "Nowak" and "Kraków", except id 437 with surname "Zażółć" and id 201 with town "Żółkiew". Searching for "ÓŁ" in capitals then has to find both columns, even though the two hits sit in different slices, so the result columns should read "1:Nazwisko" and "2:Miasto". The phrase also keeps the case-folding of Polish letters under test. After pressing Anuluj the test expects the list to hold only id 437. That checks that a row near the end, several slices in, is the one left. I should still look at what Anuluj does to the page list in the dialog, so this expectation matches its intended behaviour and doesn't just record whatever happens.

Other suites change alongside this one: the members page and member editor tests move from QTreeWidgetItem helpers to row indices and PageList text. So the GUI driver helper and PageList's model calls need to exist before this compiles. The quick search test only swaps in a PageList on the page. Its placeholder checks stay the same.